The screenshot catalogue covers the main window, the enrichment pages and the value-entry dialogs, but not the configuration compare table or the backup picker. As a result, these two dialogs never appear in the generated screenshot set, and nobody can review how they look with realistic content. I want both included, each showing a few believable rows of the kind an installer would meet, so layout or translation regressions are visible.

The shot registry builds a list of named entries. Each entry pairs a name with a factory that takes a Context and returns a widget. Most existing entries go through helpers in the shots namespace that draw on c.dist and c.dictionary. The compare dialog, zov::TFormConfronta, and the backup chooser, zov::TFormSceltaBackup, have no entry at all. To add them I need their headers included next to the other form headers, plus one entry for each.

Neither dialog needs the distribution or dictionary data, so I construct them directly with hand-made content rather than writing a new helper that pulls from Context. For the compare table I pass a short vector of ConfigurationDiff::Difference triples and a file name. I pick a displacement change, a lambda error limit and a map cell, because those are the kinds of rows a real compare would list. For the backup list I pass three BackupEntry rows: two for the same vehicle on different dates and one for a different car. That way the sorting and grouping look plausible. The lambdas ignore the Context argument and state their unique_ptr<QWidget> return type explicitly, because make_unique yields the concrete form type.

Both entries take a third field set to false, which the simpler entries leave at its default. I should check what that flag controls in the Shot struct before settling on it. I also need to confirm the constructor signatures and the brace-initialisation order of Difference and BackupEntry fields. A run of the shot tool should produce two new images with the rows filled in and no empty table.